On the persons page, every change to the person list is final. Adding, editing or deleting a person, moving one up or down, or sorting by clicking a column header cannot be taken back. A wrong delete or an accidental sort means retyping data or putting the order back by hand. The duties page and the month planner have the same gap. I want each of these person-list actions to become one step that the window's undo can revert and redo can reapply. The list must come back in its exact earlier order and contents, and it must be saved as it would be after the original action.

Each handler on this page edits `m_roster.personen` directly. `AddPersonBtnClick` appends a person through `m_roster.AddPerson()` and fills it from the dialog. `EditPersonBtnClick` stores the dialog into an existing row. It only does so when `nr <= m_roster.personen.Count()`, because a poll may have reloaded the list while the dialog was open. `DelPersonBtnClick` deletes at `nr - 1` and saves. The two move handlers swap rows with `Change(b, a)`. `ListView1ColumnClick` sorts the list in place. Nothing keeps the earlier state, so there is nothing to go back to.

My plan is to open a recorder scoped to each action, built on the page's undo history with a kind that names the action. It opens before the roster is touched and is committed at the very end. In add and edit that is after `finishChange()`. In delete it is after `m_store.savePersons()` and before the write lock is released. In the moves and the sort it is after the list is redrawn and `personsChanged` is emitted. Committing last means the recorded "after" state is the one that was saved and shown. That matters because the month planner's repaint records hours before its save.

Comparing a before and after snapshot alone would not be enough for structural changes. A delete, an insert, a swap or a sort shifts rows by position, and data tied to a person's position probably has to follow. So the recorder also gets told what happened to the positions. An insert is reported at `Count() - 1` right after `StoreInto` fills the new person, and only when `AddPerson` returned a person. A delete is reported at `nr - 1`, and a swap gives the two indices. The sort is the one case where I cannot rebuild the permutation cheaply afterwards. `SortierePersonen` therefore needs an optional output parameter that hands back the resulting order, and the recorder receives that order. The duties page and the planner get the same treatment with their own kinds. The main window gets undo and redo menu items, and the key field in the planner must pass the undo and redo shortcuts on to the window.

A few edge cases. If the add dialog is cancelled, or `AddPerson` returns null, no insert is reported. The recorder still commits, and it probably stores no step when nothing changed. An edit rejected by the `nr` bound behaves the same way. In delete I create the recorder only inside the confirmed branch, so a No or Cancel leaves the history alone. The move handlers create it only after the `a < 0 || b < 0` early return, so an invalid selection records nothing.

Tests should cover these cases. Undoing an add removes the new last row, and redo brings it back with the same fields. Undoing a delete restores the person at the original index. Undoing a move restores both positions. Undoing a column sort restores the exact earlier order, even when the sort keys tie. A cancelled add, a declined delete and an invalid move must leave the undo state unchanged.